When the editor converts a ladder diagram, the instruction list written beside it does not take its readability from the diagram. A listing can end up more or less readable than the diagram it comes from. When the editor refuses to overwrite a file that is not hers, it names no way out. The listing should be as readable as the diagram was saved, and the refusal should tell her how to proceed.

Today avvia_conversione records only exportPath_, and onConverterDone hands concludeExport just that path and the converter outcome. writeBeside then calls writeNewOrOwnFile with no notion of the diagram the listing comes from. So it cannot match the diagram's rights, and it reports a refused save without advice. The editor already holds the diagram's identity as saved or read in m_.file_aperto. I capture it next to exportPath_ when the run starts, in a new exportDiagram_ member, because the export finishes asynchronously and the open file may change in between. I don't re-read m_ in onConverterDone for the same reason.

concludeExport gains a FileIdentity parameter and passes it through writeBeside to writeNewOrOwnFile. On a save refusal (not a read error), writeBeside appends saveWayOut for "Salva con nome". Existing tests pass an empty identity. A new test, run as root, should pin down three cases. A 0640 listing beside a 0640 diagram stays 0640. A private diagram gives the group no rights. A refusal names the way out: another name, or in a classmate's folder another folder.